Windows have no way to carry their own colours. A program cannot ask for a window's text, fill or selection to be painted in particular colours, and backends have nothing to read to paint them. Rich-edit and tab controls also have no built-in control kind, so they cannot be created or drawn as such. Both are wanted so ported dialogs look as intended.

Today the header lists the built-in control kinds as None, Button, Edit, Static, ListBox, ComboBox and Dialog. WindowSnapshot, which is what a backend reads to draw a window, carries text, control state, font, show state, menu and parent, but no colours. I am adding RichEdit and Tab to ControlKind so the class table can map "RichEdit20A" and "SysTabControl32" to their procedures, and the Qt side can map them to its own adapters. Tab controls keep their tab labels in ControlState::items, the same field list and combo boxes use, so I only update that field's comment rather than adding a new one.

For colours I am adding a WindowColours struct in this header because snapshots live here and the window API header will include it. It holds foreground, background, selected text and selected background as COLORREF values. Each field defaults to a sentinel, kDefaultColour set to 0xFFFFFFFF, which means "let the backend decide". A real 0x00BBGGRR colour can never equal that value, so it cannot be mistaken for an ordinary colour. I am defaulting operator== so the setter can compare old and new colours and send a change notice only when they differ. A test should check that an untouched snapshot reports every field as kDefaultColour, and that setting the same colours twice produces only one change notice.